Starting a game ignores the command line, so there is no way to choose sound settings such as muting at launch, and sound is never started or stopped with the game. The start-up step should take the command line's choices, and a plain start with no arguments should keep working.

Right now ZEM_StartGame takes only the game. ZEM_RunGame receives argc and argv but leaves them unnamed and drops them, so nothing the user types reaches start-up. I want sound started from those arguments after init and load_files succeed, and stopped in ZEM_EndGame. So the step has to carry argc and argv. I give them defaults of 0 and nullptr rather than adding a second entry point or making the arguments required. That way a tool that takes the steps one by one, like the bench's StartGameForBench, can keep calling ZEM_StartGame(theGame) unchanged, with an empty command line. ZEM_RunGame then names its parameters and passes them on.

Whatever parses the arguments has to cope with argc 0 and a null argv. The failure rule stays: if init or loading fails, we return false before sound starts, so there is nothing to undo. The bench may still pick up a mute setting remembered in the game folder. To keep runs alike it should force sound unmuted after starting. A test should check that a default-argument start works and that the bench comes up unmuted.